The onboarding drawings, the step dots, the shortcut chips and the onboarding view palette use their own small colour scheme. The rest of the builder UI uses the shared colour roles. Most entries in the onboarding scheme just forward to those roles. Two do not: the control face and the tertiary mark are hard-coded RGB values. If the shared palette changes, those two fall out of step with everything else. I want the onboarding screens to take every colour from the shared roles, so they always match the builder and the floating panel in light and dark modes.

Today the onboarding illustrations paint through a helper, `tone(Tone, dark, opacity)`. Most of its cases simply return `color(ColorRole::…, dark, opacity)`: underPage maps to underPageBackground, windowBackground and separator map to themselves, primary maps to label, secondary maps to secondaryLabel, and accent and green map to themselves. Two cases are different. controlBackground returns rgb(30,30,30) in dark mode and white in light mode. tertiary returns white at 0.25 alpha in dark mode and black at 0.26 alpha in light mode, and each is then multiplied by the opacity argument. So the onboarding code has a second vocabulary that is almost, but not quite, an alias of the shared roles.

That near-alias is the problem. Anyone reading `WorkspaceIllustration::paintPane` or `MoveIllustration::paintEvent` has to know that "primary" means "label", and that two entries quietly bypass the shared palette. The builder view and the new floating panel code paint from `ColorRole` directly. A control face drawn in onboarding can therefore differ from one drawn elsewhere once the shared values are tuned. I want one source of truth, so I am dropping `tone` completely rather than keeping it as a thin wrapper. A wrapper would keep the second vocabulary alive and invite new hard-coded cases.

The replacement is mechanical but must respect names. Every `Tone::primary` becomes `ColorRole::label`, and every `Tone::secondary` becomes `ColorRole::secondaryLabel`. `Tone::underPage` becomes `ColorRole::underPageBackground`, and `Tone::tertiary` becomes `ColorRole::tertiaryLabel`. The two hard-coded cases need roles for control background and tertiary label in the shared colour table. I still need to check whether those roles exist and what values they carry. If they are missing they have to be added, ideally close to the old values, so the illustrations do not visibly shift. The opacity argument carries over unchanged, as in the 0.55 rail capsules, the 0.5 menu items and the 0.3 inactive dots. This works only if `color` scales alpha the same way `tone` did, which I should confirm. Font weights, geometry and the dashed stroke when `showPlus_` is set stay as they are.

This touches more than the illustrations. The onboarding view uses `tone` for the step dots, the keyboard chip, the large button icon, `viewPalette`, and the secondary palette on the leading button. The gesture rows in this file set label palettes the same way. The `tone` definition and the `Tone` enum declaration both go. `Tone::green` has no user in these call sites, but I should search the project for any remaining reference before deleting the enum.

There are edge cases in the alpha handling. The old tertiary value had a built-in alpha below one. If `tertiaryLabel` is opaque, or uses a different alpha, the plus symbol in the empty workspace pane changes contrast. The same applies to the control face: a semi-transparent role would blend with the under-page fill, and the pixel tests would then compare blended pixels against an unblended reference.

The tests need to follow the same vocabulary. The illustration test samples pixels and compares them against `color(ColorRole::controlBackground, dark)`, `color(ColorRole::accent, dark)` and `color(ColorRole::underPageBackground, dark)`. Those comparisons pin down three things: the rail position at the top of the move and menu drawings, the resize handle covering the gap between panes, and the dashed-versus-solid border count against the under-page colour. With the references taken from the same roles the painters use, the tests check geometry rather than a duplicated colour table. They should pass in both light and dark modes.